The test checking that the editor's slide tick plays nothing only calls the Timer1Timer handler directly, twice. It never proves that a real running slide timer leaves the preview alone. The test should let the actual timer fire repeatedly through the event loop, so the claim rests on real behaviour.

Right now TheEditorsSlideTickPlaysNothing wraps form().Timer1Timer() in platform::runHandler and calls it twice by hand. That exercises the handler body but skips how it is reached in practice: the timer has to be running, its timeout has to be connected to the handler, and the event loop has to deliver the ticks. If that wiring did something on its own, or the handler were hooked up differently, the test would not notice. Two calls is also a thin sample of "the tick keeps happening."

Instead I start Timer1 with a 1 ms interval and spin the event loop for about 50 ms. The helper that spins the loop probably comes from support/EventWait.h, which I include. That lets the timer expire many times through the real signal path. The assertions stay as they are: im's picture still equals the one captured before, and im2's picture is still null. I should check that the fixture stops or tears down Timer1 so it does not leak into other tests.